When a three-way template merge hits a conflict in a raw bytes field, the conflict report prints the whole field's bytes for base, ours and theirs. For a long blob, the part that fits in the report is often identical on all three sides, so the reader cannot see where the sides actually disagree. The report should show only the stretch of bytes where the sides differ, and should say where that stretch sits in the record, so a conflict in a large binary field can be found and resolved by hand.

Today ConflictLine builds its words for every field kind through ElementWords, applied to base, ours and theirs. For Text and KeyCodes it adds what lies after the NUL terminator when two sides' words match. A Bytes field gets no special handling, so its words are whatever ElementWords makes of the whole span. For a long field that is probably a hex dump cut off after a fixed count, which can easily end before the first byte that differs. The label is just e.label, so there is no hint of position either.

I'll add a Bytes branch. It scans the three spans for the first and last index where they do not all agree. It appends the record offset to the label: e.recordOffset + first, and "-" plus the last offset when the stretch is longer than one byte. It then prints each side's subspan from first to last through HexWords, capped at the same shown-byte limit the diff uses for a run. I'll take one stretch from the first to the last differing byte rather than listing every differing byte. A conflict line stays a single line in the same "label: base → ours / theirs" form, and equal bytes inside the stretch give context. That limit is currently a file-local kShownBytes constant in the diff code. I'll move it next to HexWords in the shared header so both reports cut runs at the same length, and use it for the Text and KeyCodes "then" suffix in place of the literal 16 (the same value).

Edge cases: the scan indexes ours and theirs by base.size(), so it relies on all three spans being the field's size. It also relies on ConflictLine being called only when the sides really differ. If nothing differed, first would stay SIZE_MAX and the subspan would be invalid, so I should check the callers to confirm that. A stretch longer than the cap ends in "…", while the label still gives its full range.

Tests should pin down several things. A conflict deep inside a long Bytes field must show only the differing bytes, and the label must carry the record offset range. A single differing byte gives an offset without a dash. A stretch longer than the cap is cut with "…". Text conflicts keep their current wording.